The keyboard-focus tests have grown into many small cases, each building its own list and window to check a single fact. Whether the controls inside a list's rows are Tab stops, whether a right-to-left layout changes which way Left and Right move, how the list behaves when it shrinks, and whether an empty list is a stop are all separate tests. They belong in the list-keyboard tests that already share one fixture. The standalone grid test of arrow movement among grouped stops should also leave this file. The coverage should stay; the suite should be shorter and quicker to read.

Today the file has a `KeyboardStops` test that builds its own `LazyList`. It gives each row a `PushButton` and an `AppKitCheckbox`, then checks four things: every `QAbstractButton` in the shown rows has `Qt::NoFocus`, at least one such button is found, the list has `Qt::StrongFocus`, and after `reset(0)` the list has `Qt::NoFocus`. The `ListKeyboard` group has its own `ListFixture`, and separate tests for right-to-left arrows and for a list that shrinks. A `KeyboardStops` test also lays five buttons out in a `QGridLayout`, passes them to `keyfocus::arrowGroup`, and walks them with the arrows. It is the only reason the file includes `QGridLayout`.

Most of these checks already have a natural home in the Tab test. That test tabs into the list, tabs out to `f.after`, and shift-tabs back to "row 1", and its comment already says the rows' buttons are no stops. So before the Tab out, I'll loop over `f.list->shownRows()` and require `Qt::NoFocus` on every button in each `widgetFor(row)`. The fixture's rows carry buttons, so I don't need a hand-made list with a checkbox. At the end of that test, I'll go `Key_End`, call `reset(15)`, press `Key_Up`, and expect "row 13". Then `reset(0)` should leave the list's policy at `Qt::NoFocus`. This keeps the shrink case and the empty-list case, and the list already has focus there, so I don't need a separate `setFocus`. The old shrink test also asserted `showsPlace()` afterwards. I'll leave that out, since the Tab test already checks when the ring shows. The explicit `StrongFocus` check and the `EXPECT_GT(controls, 0)` guard also go. Tabbing into the list already shows it is a stop. Whether an empty button loop could pass vacuously is worth a glance at the fixture's row builder, which probably always makes buttons.

The right-to-left check fits into the click test. I'll set `Qt::RightToLeft` on `f.window` at the start, click row 5, and press Down to row 6. Then Left should give "two 6", Left again "one 6", and Right "two 6". The row puts its buttons at its right in both directions, so reading from the right, "two" comes first. The test's name and comment should say the arrows follow the screen.

One edge case matters here. The click lands at `QPoint(20, 20)` inside row 5. Under right-to-left the buttons stay at the row's right, so a point near the left edge should still hit the row body and not a button. The existing expectation that the click doesn't show the ring should therefore still hold. If the fixture ever mirrored the buttons, this click would need a new point.

The grid test of `keyfocus::arrowGroup` has no list fixture to join, so I'll drop it from this file along with the `QGridLayout` include. Before I do, I still need to check whether `arrowGroup` is still used elsewhere and tested there. It covered edges, hidden stops and the ring after an arrow move, and that coverage shouldn't vanish unnoticed if the helper stays.

After the merge, the tests should still pin down these facts. Row buttons are never Tab stops. Tab passes through the list and Shift+Tab returns to the same place. A list that shrinks under the place clamps it so Up lands on "row 13". An empty list is no stop. Under right-to-left, Left and Right move by screen position starting from the clicked row.